When the program's UI is opened in a Chromium-family browser, first-run and default-browser prompts can pop up over it. When Firefox is chosen, it gets only the URL and may reuse an existing window. The UI should open cleanly: no such prompts in Chromium-family browsers, and a new Firefox window.

Today BuildUiBrowserLaunch gives Chromium-family browsers app mode, strProfileDir as the user data folder, "--disable-extensions", "--no-proxy-server" and the flash switches. Every other browser, Firefox included, gets the bare URL. Because the profile folder is our own, Chromium probably treats each launch there as a first run and may ask about becoming the default browser, which covers the UI. Firefox given only a URL probably adds a tab to a window the user already has open. So I add switches that suppress the first-run and default-browser questions in the Chromium branch. I also give Firefox its own branch that opens the URL in a new window, rather than folding it into the generic URL-only fallback. Browsers outside both families stay URL-only, and ComSpec handling stays the same.

I update the header comment to match. The implementation needs the new Firefox branch keyed on the name from the name tables, so I should check how Firefox is named there. Tests should check the exact argument list for a Chromium browser, with the new switches present and the existing ones and their order kept. They should also check that Firefox gets the new-window request plus the URL, and that an unknown browser still gets the URL alone.